Loading and saving skins, herds and camera keys report problems in two different ways today. Some problems come back as returned failure records (optional failures, or a failure field inside the skin-file result), and others arrive as exceptions. Every caller therefore has to check a return value and also be ready to catch, which is easy to get wrong and clutters the view code. I want one style: failures surface as exceptions, and the view turns the ones it owns into error boxes with sensible captions. The user must still see the same kind of message, and the view must still redraw whatever was partly loaded.

Right now GLView unpacks failure values everywhere. loadBinarySkin and loadTextSkin get a BinarySkinFile back and check its failure member, then show the caption and message stored there. loadHerd gets a std::optional<LoadFailure> from m_scene.loadHerd, refreshes, and shows the failure if there is one. loadCameraKeys is the mixed case. It keeps an optional CameraKeysFailure and also catches IOException so it can apply the keys before rethrowing. saveCameraKeys turns a returned failure into a box. Meanwhile the herd reader already throws for malformed lines, using IOException. So one load can fail through either channel, and each call site has to handle both.

The cause is that the skin and herd readers fold exceptions into value types. loadTextSkinFile catches CreationException and a filesystem error and stores them as LoadFailure, and HerdFile::read returns the skin loader's failure. I am removing that folding. The skin loaders return a plain SkinFile and throw CreationException, with an invalid path becoming "Invalid path: '…'.", and the herd reader throws CreationException for an empty skin file as "The file '…' holds no skin.". Herd syntax errors get their own HerdFileException. An alternative would be to widen LoadFailure so it also carries the herd syntax errors. But the code already throws for those, and exceptions are the direction it is moving, so making skins and keys throw too is the smaller and more consistent step.

In the view, the order of the catches matters. I assume HerdFileException and CreationException both derive from Exception, so the more specific handlers have to come first. In loadHerd every branch refreshes first, because animals read before the error are still in the scene. A HerdFileException is rethrown: the caption constants are leaving HerdScene, so the caller probably owns the "Error reading herd" box, and that still needs a look. A CreationException shows "Error reading skin". Any other Exception, probably an IOException raised while a skin file is being read, shows "Error reading file". For camera keys, a CameraKeysReadError applies the keys and shows "Error reading camera keys", while IOException is still rethrown after the keys are applied. saveCameraKeys now just lets its exception through. I need to check that its callers catch write errors; otherwise a save failure that used to show a box would escape.

Other things have to change along with this. The view includes herd/HerdFile.h so it can name HerdFileException. The skin includes move into alphabetical order. HerdScene::SkinFileLoader returns SkinFile, and its comment has to say the loader throws. The herd tests move from IOException to HerdFileException, use EXPECT_NO_THROW instead of checking a returned optional, and drop their assertions on file.failure. loadSkinFileByName and the binary loader also need checking, to make sure they now throw rather than fill in a failure.

The tests should pin down several things. Malformed herd lines and files that cannot be opened throw HerdFileException carrying the same messages as before. A herd whose skin file holds no skin throws CreationException with that message. An invalid text-skin path throws CreationException. Successful round trips no longer report anything. A load that fails partway through still leaves the earlier herds in the scene, because the grid filing at the end of read runs however reading ends.